The uninstall fuzzer skips every input that holds a NUL byte, so it never exercises damaged log lines. The log reader is about to read a line holding a NUL as empty, naming nothing. The fuzzer should accept such inputs so that this handling gets tested, while still keeping every record inside the sandbox.

Today `harmless` turns away any input that contains a NUL. It also turns away "..", and a separator at the start or after a control byte. The NUL rule was there because the old reader worked in fixed buffers and stopped at the NUL. Part of the line before or after the NUL could then be read as a name, which might point outside the sandbox. The log reader is now changing to read a whole line at once and to clear any line that holds a NUL. The first line of the log, which names the script, also goes through that reader. So a NUL can no longer produce a name, and leaving it out of the fuzz inputs only hides that path from the fuzzer.

I'll remove the NUL check from `harmless` and rewrite the header comment. It should say that a NUL may appear anywhere, because the reader treats such a line as damage. The ".." and leading-separator checks stay as they are. The guarantee itself belongs in the unit tests for the reader. They should check that a damaged line reads as empty. That includes a line whose name starts past the first 4095 bytes, where a reader working in 4096-byte pieces would start again. They should also check that the lines around a damaged line still read whole.